Every line event in the trace callback's quiet-event fast path computes the frame's line number, even when no breakpoints are set. That lookup is not free, and this path runs on every executed line. Users want line tracing to cost less when there are no breakpoints.

In the line case of quiet_event, once the stepping check passes, the code calls frame_lineno(frame) to ask line_has_breakpoints whether that line holds a breakpoint. If it does, it then calls frame_lineno again for quiet_line_known. frame_lineno probably derives the line from the instruction offset, so it is real work on the hottest path. Most of the time no breakpoints exist, and then the answer is always "no breakpoint here", so the lookup is wasted.

I'll guard the whole check on gSelf.bp_ops_data.userbps.numEntries being nonzero. I'll compute the line number once into a local and pass it to both line_has_breakpoints and quiet_line_known. With zero entries we fall through to break, which gives the same result line_has_breakpoints would give, assuming it only consults userbps. I still need to confirm that it doesn't consult other breakpoint state. A test should check that breakpoints still stop on the right line, and that events stay quiet when no breakpoints are set.